The comments in the pay table library tests have become wordy and partly redundant. Several restate what a well-named helper or test already says: the cached catalogue accessor, the function that finds a listed table's stored form, and long lead-ins before tests whose names say the same thing. Others run to two lines where one would do. This is noise for anyone reading or maintaining the tests. The wanted outcome is shorter comments that keep only what the code does not already say. No test logic or expectation changes, and every test should pass exactly as before.

This test file checks the shipped pay table library: that the data file under the source tree's data directory holds every listed table, that published returns agree with the stored ones, and that one table of each engine (game ids 11 and 4) computes again to the stored counts. The helpers Games, List, Store and Stored read everything once or look up a table. Each has a comment that only repeats what its name and a short body already say. "The stored table of a listed one" above Stored, which copies the listed table, calls Reduce and looks it up, adds nothing. The test-level comments spend two lines where the test name carries most of the meaning.

I am cutting comments, not rewriting code. I drop the comments above the helpers outright. I shrink the file header and the test lead-ins to one line each, keeping the part a reader cannot get from the name. For the data file test that part is "with their published returns". For the recompute test it is "one of each engine". The inline note in the PayTableList test has a real point and stays in one line: columns are found by name, and LF, CR LF and a lone CR all end lines. I drop its example, "a list without them keeps its first table", because the assertions that follow show it.

The same trimming is happening in the GUI pay tables test, so the style stays consistent across the suite. Nothing here touches behaviour, so no new test is needed. The check is that this suite still builds and passes unchanged. I also check that no comment I keep now claims something the assertions do not test.